The Configuration menu offers magnetometer calibration but has no way to calibrate the accelerometer. Users need an "Accelerometer Calibration" entry beside it. It should check the interface the same way and then open a fresh calibration window each time it is chosen.

Today AttachWindows wires each LaterHook on frmForm1 to a lambda that builds its window, calls Form_Load, and hands it to the ModalPresenter. magCalibration works this way and calls WarnUnlessSensorPresent first. The form already runs Check_Interface in the menu handler before firing the hook. I will add a matching accelCalibration hook, give it an owner_ in the constructor loop, and add a menu item that runs Check_Interface and calls the hook only when ok is nonzero and the hook is set. Then I bind it here to build a frmAccelCal on the stack for each opening, beside the magnetometer's.

I am leaving out the sensor-present warning for now. That check is about the magnetometer, and it is unclear whether it applies to accelerometer hardware. This still needs a look. A test should pin down three things. The menu item does nothing when Check_Interface fails. It opens a new window each time it succeeds. Form_Load runs before the window is presented.